Every UI callback that must not outlive its owner repeats the same boilerplate. Each one captures a weak pointer, often casts it back to the concrete class, locks it, and returns early if the owner is gone. The video mark's long-press and tap handlers do this too. The handlers should become short, readable bodies that act only while the mark still exists. The drop-when-gone behaviour must stay exactly as it is.

In the mark's create function, I capture a weak_ptr to the mark in two lambdas. The long-press lambda returns unless the recognizer's state is began, then locks and calls longTapAction. The tap lambda locks and calls tapAction. A shared helper now handles this guard elsewhere: kit::whileAlive takes either a weak pointer or this, plus a callable. That callable receives the live owner by reference followed by the event arguments. In a static create there is no this to pass, so I hand it the local weak_ptr that already exists. The bodies shrink to taking IWLookUpVideoMark& and calling the action. For long press, I check the state inside the callable, so the action fires only on began, as it does today.

I need to include the helper's header. Tests should confirm three things about the new handlers. Destroying the mark before a gesture fires calls neither action. Long press triggers longTapAction only on the began state, not on changed or ended. A tap still calls tapAction once.